Screen reader users hear the traffic lights described only as "Ampel grün…" or "Ampel rot…". Nothing tells them that the working behind the verdict (the Rechenweg) can be opened with F1 or by a click on the light. The lights' accessible description should carry that hint. The accessibility test should pin the new description while the names and the coordinate system's text stay as they are.

Today `nameForAssistiveTechnology` gives Image1 and Image2 the same sentence as both accessible name and description. The `pictures` test in TestAccessibility checks this by comparing the description against the same `text` column as the name. Now that a working window exists, opened by F1 or a click on a light, the description is the natural place to say so. The name is what a screen reader reads when it reaches the light, so it should stay short. I append ". Rechenweg anzeigen: F1 oder ein Klick auf die Ampel." to the lights' descriptions only. Image3, the coordinate system, is described elsewhere and gets no hint, because clicking it does not open the working. The web build's description export needs the same string for the two lights so both front ends agree.

In the test I add a separate `description` data column. I read it with QTEST instead of QCOMPARE against `text`. The expected values are built from shared constants, so the name and the base of the description cannot drift apart. The rows should pin three things: the green and red rows expect the name plus the hint, the coordinate-system row expects its description to be unchanged, and every name still equals the plain sentence.